Several service test suites each define their own copy of a success/failure callback pair and their own sleep-and-poll loop to wait for a reply. The copies differ slightly, and a timed-out wait is never reported as such. The suites should share one way of collecting a service call's outcome and waiting for it, so the tests stay consistent and are easier to maintain.

This fixture declares a Probes struct holding a success CallbackProbe and a failure CallbackProbe<std::string>. Its settle helper polls every 2 ms until either probe has fired or 10 seconds pass. It then waits for the default transport to go idle, asserts that exactly one callback came, and checks that the callback ran on a thread other than the test's. The cart, order and order-integration suites each carry a near-identical copy, with 1 ms or 2 ms sleeps and EXPECT versus ASSERT. When the deadline runs out, the loop just falls through, and the only sign is a count mismatch.

I'll make Probes an alias for a shared testing::ServiceOutcome<Success>, which keeps the success and failure members, so call sites don't change. settle calls waitForOne() wrapped in EXPECT_TRUE, so a timeout is reported explicitly. It then uses calls() for the total instead of summing the two probes. The ASSERT on a single call and the thread check stay as they are. The other suites switch to the same helper, and their member functions become free functions or fixture helpers. The tests still need to catch a double callback after waitIdle.